Several tests need to drive an action against the real message boxes, press Enter on the first box that appears as a clerk trusting the default button would, and check that box's text. Each test repeats the same setup and teardown. I want this shared in the common test helpers.

Today `MaintenanceTest::enterOnTheRealQuestionReplacesNothing` and `ReceiptFormTest::enterOnTheRealDeleteQuestionKeepsTheReceipt` each do the same steps. They clear the `MessageBoxes` hook so real boxes appear, and they install a scoped `NextModalWindow` that records the box text and sends `Qt::Key_Return`. Then they run the action and restore the previous hook. The copies can drift apart. Both also call `qobject_cast<QMessageBox *>` and use the result without a check, so a dialog that is not a message box would crash the test instead of failing it cleanly.

I'll move this into the helpers next to `ProgressCanceller` as a function that takes the work as a `std::function<void()>` and returns the text it saw. The function gets a declaration in the header and needs the QMessageBox include. Its scope ends before the hook is restored, so the modal watcher is gone first. It still presses Enter when the cast fails but leaves the text empty, and the callers' text assertions catch that. In the receipt test the `QVERIFY` around `chooseFromRecordMenu` cannot stay inside a void lambda in a useful way, so its result is dropped. The `QCOMPARE` on the asked text and on `storedCount()` still checks the outcome.